The helper that builds the "?,?,?" marks for SQL IN lists is copied into several CPUE source files. Each copy sits in its own anonymous namespace, so the copies can drift apart. One shared definition is wanted, and every query that builds an IN list should use it.

Today SnapshotInterviewSource builds its catch-survey query with a file-local placeholders(count). That function joins count question marks with commas. The survey snapshot loader and the SQL interview source each keep an identical private copy. The queries then bind gear, species or unit ids one by one from index 1, so the number of marks has to match the vector sizes exactly. Three copies of the same logic are a maintenance risk and nothing more. A fix to one would not reach the others.

The CPUE support header already holds taggedValueOf and engineFaultOf, and those helpers are shared by the same sources. I'll declare sqlPlaceholders(count) there, add the QString and cstddef includes, and move the body into its source file along with QStringList. Then I'll delete the local copies and call the shared one. The behaviour must stay byte-for-byte the same: zero gives an empty string, one gives "?". A small test should pin down the outputs for 0, 1 and 3.